When a picture with hatched brushes is printed, or printed to a PDF, the hatches come out as a pattern eight printer pixels wide. At printer resolutions that is so fine that the hatch shrinks to specks or a grey tint, and it looks nothing like it does on the screen. Hatches on paper should keep the spacing they have on a 96-dpi screen, scaled to the device's resolution. For example, at 1200 dpi the tile should repeat every 100 device pixels. Screen and image painting should stay exactly as it is.

Today `TkQtHatchTile` always builds a `kHatchSize` by `kHatchSize` tile, with `kHatchSize` at 8. For each pixel it asks `IsHatchPixel` whether that pixel is ink or gap. `HatchBrush` wraps that tile in a QBrush, and `TkQtMakeBrush` calls `HatchBrush` for `BS_HATCHED`. No device information gets this far, so the tile is 8 device pixels whether the device is a 96-dpi screen or a 1200-dpi PDF writer. That is the cause: the pattern is defined in device pixels, and printers have many more of them per inch.

I could scale the brush with a QTransform, but then the painter would resample the tile, and the edges of a one-pixel line could blur. I would rather build the tile at the size it needs to be. So `TkQtHatchTile` takes a size and fills each tile pixel from the pattern pixel it falls in, using `v * kHatchSize / nSize` in integer arithmetic. When the size is not a multiple of 8, some pattern pixels cover one more tile pixel than others. At 50, each covers 6 or 7. I clamp the size to at least 1 so a bad value cannot make an empty image or a division by zero. `HatchBrush` and `TkQtMakeBrush` pass the size through. The paint backend holds it as `m_nHatchSize` and hands it to `TkQtMakeBrush` in `PaintWith`.

The size on paper comes from a small function, `TkQtPaperHatchSize(dpi)`. It computes 8 × dpi / 96, rounds it with lround, and clamps the result between `kHatchSize` and 1024. The lower bound keeps low-dpi devices such as 72 dpi from getting a tile smaller than the screen's 8. The upper bound keeps a very high-dpi device from allocating a huge image just for a hatch. In `Begin()` the backend sets the size only when the device is a QPagedPaintDevice, using `logicalDpiY()`. Any other device keeps whatever `m_nHatchSize` already holds, which should be `kHatchSize` so screen and image output stays pixel-identical; I still need to confirm how that member starts out. I use a dynamic_cast rather than checking the dpi itself, because a screen at a high dpi should not suddenly get bigger hatches.

The backend header, which is not in this file, has to declare `m_nHatchSize` with a default. The brush header has to declare the new signatures, and every other caller of `TkQtHatchTile` or `TkQtMakeBrush` will need the extra argument or a default value. That still needs a look.

Tests should pin down several things. `TkQtPaperHatchSize` should give 50 at 600 dpi and 8 at both 96 and 72. A 50-pixel `HS_BDIAGONAL` tile should have the right top row, 44 gap pixels then 6 ink pixels, and the right bottom corners: ink at (0,49) and gap at (49,49). Finally, an end-to-end print of a hatched rectangle to PDF should produce a pattern whose /XStep is 100 at 1200 dpi. That confirms the whole path from print job to brush tile.